The keyboard's selection over the category buttons currently lives inside the game: the game keeps it in its board looks and offers selection moves. It is a matter of the window's display, not of the rules or of the game state. It should be kept beside the game by the window, and its behaviour should stay the same: arrows move over open categories, and after an entry or a turn it moves off filled categories.

Today Game owns MoveSelection, SelectCategory, ClearSelection and KeepSelectionOpen, and stores the result in the board's SelectedCategory. Every check of the selection therefore goes through B(). That includes the players test that follows the turn to an open category, and the property test's CheckSelection and RandomArrows. I am moving that logic into a ui::BoardMarks class that holds its own Selected_ and takes the Scorecard for Move, Select and KeepOpen. NearestOpen becomes a free function in an anonymous namespace instead of a Game member. The window mirrors the game by calling KeepOpen with the current card before it reads the selection.

Because B().SelectedCategory goes away, the players test that reads it can no longer stay in the players tests. It moves into the selection tests as FollowsTheTurnToAnOpenCategory. There it sets up Ann, Bea and Cid itself, and it reads through the fixture's Selected(), which calls KeepOpen first. The property test drops its selection checks and its separate Arrows generator. The cases to pin down stay the same: a selection on a filled category moves to the nearest open one, a filled category cannot be selected, undo leaves the selection alone, and the last entry of a game clears it.